The install's progress page has two gaps. If a step on that page throws, for example when it runs out of memory, the page does not reliably end as a failed install. It should show the usual download-failure text, delete the downloaded packages, stop any download still running, and leave only Close and Minimize. Also, the download folder sits in a machine-wide location that any user can write to. A link planted there, at the folder itself or at a package's name, must never be followed. Files it points to must stay untouched, and the install should still complete.

The progress page, CPage3, runs its work as steps driven by posted messages. WM_CORE_PACKAGE_READY starts the core step and WM_TOOL_PACKAGE_READY starts the tool step. The existing failure tests cover failures the code reports itself: a missing core address, or a tool server error. None of them covers a step that ends because an exception escapes it. An uncaught std::bad_alloc in a message handler probably leaves the page half-finished. The buttons would be in the wrong state, the packages would still sit in the temp folder, and the scheduler might still be running. I want every step to end the same way, whatever stops it.

To reach that path in a test without real memory pressure, I give WatchedPage3 a `throwingStep` field and override a hook, `EnterStep`, that CPage3 calls as each step begins. The override throws std::bad_alloc when the step matches. The page needs the virtual hook. Catching in one place around step dispatch seems better than wrapping each step by hand, because a future step then gets the same handling for free. A parameterised suite, Page3StepExceptionTest, runs once for the core step and once for the tool step. Both runs serve both packages and run a fresh install. They then wait for kDownloadFailedText, settle, and check five things. The buttons must read "B-N-F-M+C+". IDC_STATUS_DONE must not show. Neither AllTrellan.zip nor 12_3.zip may remain in the temp path. CDownSchedule must not be running. The tool package's request count is the subtle part. When the core step throws, the tool must never be requested, so the count is 0. When the tool step throws, it has already been fetched once, so the count is 1. That detail tells me the failure path really stops the chain and does not just paint the failure text.

I also have RunProgressPageAlone call SetRunMode(RunMode::kOverExisting) before it runs. The page probably needs an explicit run mode now, and the tests that show the page alone should keep the over-existing behaviour they relied on. I still need to check what the default is to be sure.

The second concern is the download folder. It is machine-wide and writable by every user, so someone can plant a junction at the boxtemp name that points elsewhere, or a file link at AllTrellan.zip. The download folder is presumably prepared through PrepareDownloadFolder, and the download scheduler writes the packages. Both need to refuse to go through links. Their own unit tests cover that in isolation. Here I want an end-to-end check on the page. The test makes a junction at shared\boxtemp that points at a folder holding a marker file, prepares the download folder from it, and sets it as the context's temp folder. It then tries to plant a file link at the core package's name.

After a full install I expect Vornecast.exe and the tool's list entry to be in the product folder. The marker must be unchanged, and neither package may have landed behind the junction. The linked outside file must still read "outside", and AllTrellan.zip must be gone from the downloads folder. Some platforms cannot make these links, Wine host links among them. So a missing folder link skips the test, while a missing file link only prints a note, because the folder-link half still proves something.

One edge: RemoveFolderLink runs only at the end of the test. A failed ASSERT midway would leave the junction behind. It lives under the fixture's temp folder, so cleanup there probably still copes, but it is worth watching.